Loading a library by a relative name that contains a directory separator, such as modules/VELOTESTA.dll, ignores the library search path. Whether the library is found depends on the current working directory, so the same call works from one directory and fails from another. Only an absolute name should be taken as it stands. Every relative name, with or without separators, should be tried under each element of the search path in turn. "Absolute" should follow each platform's real rules, so drive-relative and root-relative Windows names do not count as absolute.

LoadLibraryOnPath already walks the search path element by element for a bare file name. A name with a separator in it probably skips that walk and is handed to the loader as it stands. That decision rests on "contains a separator" when it should rest on "is absolute". The current directory then quietly becomes the only place such a name is looked for. I want one predicate deciding this, and I will put it in platform/libraries.h as pixbase::platform::IsAbsolutePath so the loader and tests share it.

The rules need care. On Windows, a name is absolute when it is a drive letter, a colon and a separator (either slash), or a UNC name starting with two slashes or two backslashes. "C:VELOX.dll" is relative to the drive's current directory, and "\m\VELOX.dll" is relative to the current drive, so neither counts as absolute and both should be joined to the search path. "1:\..." has no drive letter, and the empty string is relative. On POSIX, only a leading '/' makes a name absolute, "//x" included. A backslash is not a separator there, so "C:\m\VELOX.dll" is relative.

A cheaper fix would be to try the name as given and then fall back to the search path. I am not doing that, because it keeps the dependence on the working directory that this task is meant to remove. Joining goes through the same path-building the bare-name case uses, with the same length bounds, so an element that is too long just fails for that element.

Tests need to pin two things. The first is the predicate over a table of absolute and relative names for each platform. The second is an end-to-end case. I load the module directly by its full path. I then change into the temporary directory and confirm with CheckPathAccess that modules/VELOTESTA.dll is not reachable from there. I set a search path whose first element does not exist and whose second is the bin directory. Loading by the relative name should return the same handle as the direct load, and none/VELOTESTA.dll should return null. I restore the working directory before asserting, so a failure does not leak into other tests, and I release both references so the count ends where it began.